Two GUI test files each keep their own identical private helper that asks the kernel for an unused loopback port. Both copies must be kept in step by hand. Tests that need a free port should share one helper from the common test support code.

Right now the live-server GUI test and the report-desk test each define their own FreePort in an anonymous namespace, along with their own socket headers. Each copy opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads back the kernel-assigned port with getsockname. It then closes the socket and returns that number. The two bodies are the same, so I am moving one copy into the shared test helper source next to HttpGet and ConnectFrom, which already do raw socket work. I am declaring it in the helper header with a comment saying what it returns.

Both test files then call test::FreePort and drop their arpa/inet, netinet/in and sys/socket includes. The report-desk file still needs unistd.h for other things. I keep the behaviour as it is, with no error checks. There is a race: the port is only "free just now" and can be taken before the test binds it, but that was already true of both copies. The existing tests that start servers on this port are enough to cover the move.